The byte-to-text decoding that controls use to show stored strings (UTF-8, or Windows-1252 from files of the Windows program) lives in the controls' WindowText header. It does not belong there. The rendering layer needs the same decoding. Move it to one shared place so that every control decodes stored bytes the same way.

Right now LabelRichEdit::SetText passes its bytes through controls::DisplayText, which is declared beside WindowText and SetWindowText. TipBitmapButton, ZorderPopup and TextStatic call it the same way. The header describes WindowText as UTF-8 and DisplayText as showing stored bytes as they are. That is really one rule: decode UTF-8 when the bytes are valid, and otherwise treat them as Windows-1252. The rule is a rendering concern, so I am moving it into render/dc/DisplayText.h as render::DecodeDisplayText and deleting the controls declaration. I could keep a forwarding DisplayText in controls, but that leaves two names for the same thing, so every caller switches over and includes the new header.

I fold the old note into the WindowText comment so it still says that non-UTF-8 stored bytes show as Windows-1252. The WindowText test can no longer call DisplayText. I will check the old-bytes case by calling SetWindowText on a QLineEdit and comparing its text(). The overlong and truncated sequence checks should probably move to the new function's own test so that coverage stays the same.